Saving or deleting a custom crop is refused whenever the user's folder as a whole cannot take new files, even when its crops/custom subfolder works fine. Only a problem that actually stops the custom crop's file from being written or removed should block these actions, and the message should name that problem.

Today the pane's userFolderProblem asks korvel::UserFiles::folderProblem about the user's folder with no further detail. saveCustomCrop and deleteCustomCrop both refuse if it reports anything. That check covers the whole user folder, which probably includes things the user folder keeps besides crops, such as the last inputs. So an unrelated problem can block a crop save or delete that would have succeeded. The main window already reports the user folder's problem on its own, so the pane only needs the custom-crop part.

I pass Keeping::CustomCrops to folderProblem so that it only judges what crops/custom needs. I rename the helper to customFolderProblem and reword the header comment to match. The result is still turned into FolderInTheWay, so both callers keep their messages. A test should set up a user folder that cannot take new files while crops/custom stays usable, and check that save and delete still go through. It should also check that a crops/custom blocked by a file in its place still gives the error.